Two programs can open the same serial port at once. If another program already has a COM port open, our library opens it anyway and applies its own baud rate and line settings. That quietly breaks the other program's session, and the bytes of the two programs get mixed. The open should be refused at once with a "busy" error, and the other program's line settings should be left untouched. In the same way, while we hold a port, other programs should be kept out. When we close it, the port should be free again for everyone.

Today, connecting to a serial port probably just opens the mapped terminal device and applies termios settings, with no check for anyone else using it. Unix terminals accept any number of openers, so nothing stops a second program from sharing the line. When that happens, the settings applied last win. In the test setup this is easy to see: a pty slave opened by "another program" still gets its speed and local flags rewritten when Comm_UpdateConnection connects to the same node.

I want two guards, because each covers what the other misses. An exclusive flock on the open descriptor is the usual agreement between cooperating programs, and it lets me ask whether a port is taken before touching it. But a program that never calls flock ignores it. So, while we hold the port, I also put the terminal into exclusive mode with TIOCEXCL, which makes the kernel refuse further opens with EBUSY. Root is exempt from exclusive mode, though, and a killed program leaves the mode set. That is why I don't rely on TIOCEXCL alone. UUCP-style lock files in a system directory would need write access there and leave stale files behind, so I prefer locks that belong to descriptors. I plan to put this in a small devices/port_lock unit. It will offer IsPortInUse for a port name and LockPortNode for an open descriptor, returning an errno-style result, so other callers can reuse it.

Order matters. The lock has to be tried, and fail, before any tcsetattr. Otherwise the holder's line is already changed by the time we notice and report ERROR_BUSY. Closing must release both the flock and exclusive mode. Dropping our descriptor releases the flock, but exclusive mode belongs to the terminal, not to the descriptor. When something else keeps the terminal open, as the test fixture does, exclusive mode has to be turned off explicitly with TIOCNXCL, or the port stays unusable to others. For the case where a client dies without clearing it, the virtual printer should also end a leftover exclusive mode once the holder is gone. That is a separate change on its side.

Other things that need attention: the Windows-style error mapping has to produce ERROR_BUSY for a held port, and whatever lists or probes ports can use IsPortInUse to mark busy ones.

The test should pin down the full cycle. First, an unheld port is reported free. Next, with a foreign flock held, the port is reported in use. Connecting then fails with ERROR_BUSY, and the slave's output speed and c_lflag match what they were before. While we are connected, a second opener gets EBUSY from LockPortNode. An unprivileged opener cannot even open the node and gets EBUSY from open itself. After close, the port is free and the unprivileged open succeeds.

Checking the unprivileged case takes a fork: the child drops to uid and gid 65534 when it is running as root, opens the node, and reports the errno as its exit status. The slave node must be chmod 0666 first so that the child can reach it. The mode does not need restoring, because the pty goes away with the fixture.